Many Qt forms, frmTycho2 among them, each carry their own copy of the same key and focus handling. Enter or Return moves focus to the next field the way Tab does, and a line edit selects all its text when it gets focus. These copies should share one implementation. The behaviour must stay the same, so the forms stay consistent and are easier to maintain.

Right now frmTycho2::eventFilter works in two steps. On a KeyPress it casts the event to QKeyEvent and checks for Qt::Key_Return or Qt::Key_Enter. If it matches, it calls focusNextChild and swallows the event. On FocusIn to a QLineEdit it schedules a zero-delay QTimer::singleShot that calls selectAll, so the selection survives Qt's own focus handling. frmOneOff, frmSearch, frmAstrometry, frmEditMultiLocation, frmDefaults and frmLocalDRPlanets repeat almost the same code. They differ in which widgets get the Enter behaviour and which line edits select their text, and frmDefaults also activates the current item of its folder list on Enter.

I'll move the Enter test into a shared entry_keys header as IsEnterKey(event), and the deferred select-all into SelectTextOnFocus(watched, event), with an optional list of allowed line edits. Each form keeps its own conditions. frmTycho2 moves on for any watched widget. frmSearch and frmDefaults pass an explicit list. frmAstrometry skips txtMoveLeft. The helpers should do nothing for other event types, so SelectTextOnFocus can run on every event after the Enter check. Once this is in place, QKeyEvent and QTimer are no longer needed here. A test should check that Enter still advances focus and is consumed, that other keys pass through, and that focus selects all text only in the line edits it should.